The closed-channel Whittaker function source gives its formulas with no sources. It does not say where the Laplace-type integral, the Gauss-Laguerre rule, the derivative relation or the Gamma expansion come from. It also does not say what the Chebyshev coefficients were checked against. A reviewer cannot verify any of it without redoing the derivations. Its file-local helpers also use capitalised names, while the rest of the numerics code is moving to lower-case names for internal helpers. I want the header to cite the standard references and to state the derivative relation and the small-argument Gamma form. I also want the internal names to match that convention, with no change in behaviour.

The file computes W_{kappa,mu}(z) from its Laplace-type integral with a = mu - kappa + 1/2 and c = 2 mu + 1, using 24-point Gauss-Laguerre quadrature. The nodes are stretched by a factor s from RangeScale, which finds the first node where the integrand has fallen below 1E-10 of its first value. The same loop builds a second sum, each term weighted by t/(1+t), which is the quadrature for W_{kappa-1,mu}, and dW comes from that. GammaFn handles the Gamma values. It uses GammaOnePlus, a Clenshaw sum of the GammaChebyshev coefficients on [1, 2]. Below 1E-6 it uses 1/(x(1 + gamma_E x)), and elsewhere it recurs up or down and reports overflow past Gamma(172) as nullopt.

None of this is wrong numerically. What is missing is traceability. The header names the integral and the quadrature but never says this is U(a, c, z), A&S 13.2.5 with 13.1.33. It does not mention the Laguerre rule in A&S 25.4.45. Most importantly, it never writes down the relation z W' = (kappa - z/2) W - (mu + kappa - 1/2)(mu - kappa + 1/2) W_{kappa-1}. That relation follows from U' = -a U(a+1, c+1, z), A&S 13.4.21, and it explains why sum2 and GammaFn(a + 1) exist at all. Without it the second sum looks arbitrary. I will also cite Clenshaw's paper and A&S 6.1.34 for the small-x form. I will state that the coefficients agree with mpmath to 1E-14 over the interval, and name the reference data file that backs the claim. I need to check that this file is actually in the repository with that content before I cite it. I also need to check the coefficient count I write against the GammaChebyshev array, which is declared with 21 entries.

The companion Coulomb-function source is getting the same treatment, with references for Steed's method and the L recurrences. It is also having its internal helpers lowered to camelCase. So the second part of the job here is renaming GammaOnePlus, LaplaceIntegrand and RangeScale to gammaOnePlus, laplaceIntegrand and rangeScale. I am keeping GammaFn and WhittakerW as they are. Those are the entry points other code calls, so renaming them would spread churn across callers for no gain. The lower-case form is meant to mark helpers that are file-local.

I could move the references into a separate document, or put them beside each function instead of in the header. But the header already holds the method summary, and the Coulomb file puts its citations in the header too. Keeping one block per file makes them easy to find and keeps the two numerics files consistent.

For the renames, every use has to follow. That means gammaOnePlus in the in-range branch, the downward-recurrence branch and the upward product in GammaFn. It means laplaceIntegrand in both places inside rangeScale and in the quadrature loop. And it means rangeScale at its call in WhittakerW. These helpers are probably not referenced outside the file, but I should search the project for the old names, including any header declarations or tests that might name them, before I rely on that.

Nothing numerical changes, so no new test is strictly required. The existing Whittaker and Gamma tests should pass as they are. The new comment does make a checkable claim, though. A test that reads the mpmath reference values and compares GammaFn over [1, 2] to 1E-14 would keep that claim honest if the coefficients are ever touched. If such a test already exists, I only need to confirm its tolerance matches the wording.